The argument-parsing loop in main packs every if/else branch onto one line with its condition. That is hard to read and hard to step through in a debugger. Each branch should sit on its own line under its condition, and the command-line behaviour must stay exactly the same.

Right now the loop over argv puts each condition and its action on a single line. It sets controller from the next argument when it sees "--controller" with another argument after it. It sets verbose on "--verbose". The first free argument fills lineFile, the second fills section, and anything beyond that calls usage(). Crammed onto one line like this, the chain is hard to scan and a breakpoint cannot be placed on a single branch. I only move each action onto its own indented line under its condition. I keep the brace-less style so the formatting matches the rest of the function, for example the "if (lineFile.empty()) return usage();" check after the loop, which I leave untouched.

This is purely a layout change, so the order of the checks must not move. That means keeping the i + 1 < argc guard, the ++i that consumes the controller value, and the fallthrough to usage(). Existing tests of argument handling should pass unchanged. Cases worth running are a trailing "--controller" with no value, which falls through and fills lineFile or section, and three positional arguments, which return usage().